When a help page is nested extremely deeply, the help viewer tries to lay it out anyway. Examples are thousands of divisions inside one another, bold tags that are opened and never closed, or tables inside tables. That layout can take minutes or run out of stack, so a single bad page can freeze or crash the program. The viewer should refuse such a page, say that it is nested too deeply, and stay usable. Ordinary pages must still display normally, including moderately nested ones and long runs of paragraphs or list items that close implicitly.

Right now HelpDesk::OpenHelpPage loads the .htm file and hands it to the viewer's WebBrowser1 to render, with no check on structure. Deep nesting of elements such as div, b, or table/tr/td drives the text engine into very slow or deeply recursive layout. Real help pages never need that depth, so the fix is to measure how deep the page goes before rendering it. Past a limit, the viewer shows a short message containing "nested too deeply" in place of the page. LastHelpPage still records the path, so navigation state stays consistent.

The measure has to follow how HTML actually nests, not just count tags. A p is closed by the next p, and an li by the next li, so 20,000 of either stays shallow and must still display. A plain count of open tags with no matching close would flag them by mistake. So the depth check needs to treat elements that close implicitly, and probably void elements, as siblings rather than as children. Bold that is never closed really does nest, and it has to be caught. Tables cost more per level than divisions, so a depth of 2,000 tables must already be refused. A limit somewhere above 200 and well below 2,000 covers both cases, and 200 divisions has to pass.

An alternative is to let the renderer try and add a timeout, or to guard recursion inside the layout code. I don't control that engine, and by the time it has recursed too far the stack may already be gone. A cheap linear scan of the markup beforehand avoids both problems, and it should not itself recurse.

The test writes deep.htm into the program folder's Help directory using a repeated open/close pattern, then opens it through a HelpDesk. It checks that the viewer exists and that LastHelpPage is the page path. It also checks that the plain text contains either "Deep text" or the nesting message, never both. The data rows should cover the divisions, unclosed bold, and nested tables that must be refused, plus 200-deep divisions, paragraphs and list items that must be shown.